The regex limit tests build their own HTML by hand: a one-line listing with a footer, a one-line advertisement page, a 1 MiB listing page and a 1 MiB advertisement page. These hand-written pages have drifted from the shared listing and advertisement pages that other tests and the minified-pages tool use. The limit tests therefore check the engine against markup that nothing else exercises, and the same page shapes are kept in several places. These tests should run on the shared pages, in both multi-line and one-line form, and still show that every link and contact is found within the limits.

Each test in this file writes its page with string concatenation. OneLineListing loops out advertisement anchors with a `psid=…&type=d&pos=…` query and then a footer of city links. The contact tests pad with `车况` paragraphs up to 64 KiB, 1 MiB, or 1 MiB minus 200 bytes. ListingPage(minified) grows a GBK page to 1 << 20 bytes with 2000 upper-case anchors. The expected submatches repeat the same address format inline, so any change to the page layout means editing generator and assertions in two places. The testsupport headers already offer test::MebibyteListingPage and builders for listing and advertisement pages. I want these tests to use those builders, so the pathological one-line layout is tested on the same markup the rest of the project uses.

I keep a local OneLineListing(int, int) wrapper that passes a fixed kAdvertisementBase and applies Gbk. That way the ListingCase parameters and the instantiation stay as they are. Expected addresses come from test::OneLineListingAddress with the same base, instead of being rebuilt with std::to_string. The shared address ends where the marker's query starts, so the captured group now ends in the '?' before "type", not in "psid=…&". I note that in a comment. The PCRE2-alone test compares against UTF-16, so it gets GbkToUtf16 of that same address plus "?" instead of a u"" literal.

For the 1 MiB listing, ListingPage becomes a const Text& chooser between test::MebibyteListingPage and a one-line counterpart. Both are built once and shared by both parameters, so the test no longer rebuilds a megabyte page per run. The one-line form is the cached page with every '\n' erased. That is sound because GBK trail bytes never include 0x0A, so no character is split. The alternative is a second generator with an empty line end, as the old code did. I reject it because the two layouts would drift apart again.

The shared page is 1 MiB of UTF-8 but only about 870 KiB once in GBK. The size assertion therefore drops from 1 << 20 to 850 << 10, which still places it well beyond the limits that matter. The match count comes from test::kMebibyteListingLinks, not the literal 2000. The loop becomes zero-based, and the expected tail follows the shared format: the ershouche path, psid offset by 9000, entinfo=i, then '&'. The final check still indexes SubMatchText(2000, 1). That equals kMebibyteListingLinks today, but I should confirm it still holds: on separate lines the last link's group starts with "http://", and on one line the preceding navigation link's lazy run reaches into it.

The contact tests switch to test::OneLineAdvertisement(name, phone, markup) and test::LongAdvertisementPage("王先生", 17, 1 << 20). The phone is read back through test::SellerPhone(17) rather than hard-coded, so the expectation follows the builder. The one-line case still passes its own "138 0000 1234" and expects it verbatim. I need to check that the shared advertisement pages keep the traits these tests depend on. The one-line page needs a second 联系人 label after the contact, with long padding behind it. The long page needs paragraphs that open like the telephone's, plus the telephone at the very end. The new includes are advertisement_pages.h, listing_pages.h and the minified_pages tool header.

The tests should pin down several things. Every advertisement link is found in each footer size, and its group is exactly the shared address plus '?'. PCRE2 alone keeps item 99 before its budget. Both layouts of the shared 1 MiB page yield kMebibyteListingLinks matches with the right tails. The contact name and phone are found in both advertisement shapes at every padding size.